The name rule keeps apostrophes in stored names, so N'DIAYE is stored as "N'DIAYE". The stored form should drop apostrophes ("NDIAYE"), and also the blanks read around them. Hyphens and word blanks stay as they are now, and a hyphen read next to an apostrophe must not be lost.

Today compoundName treats hyphens and apostrophes alike as joints. It drops a blank read before or after a joint. When two joints are read in a row, it keeps the first and skips the second. It trims joints and blanks from both ends. I can't just strip apostrophes from the input first: "N ' DIAYE" would then come out as "N DIAYE", because the blanks would no longer sit beside a joint. So I keep reading the apostrophe as a joint, which lets it absorb the surrounding blanks, and erase every apostrophe from the output afterwards. After that, the trim only needs "- ".

The joint-pair rule needs one change. With "AIT'-OUFELLA" the apostrophe is kept and the hyphen skipped, so erasing the apostrophe would give "AITOUFELLA". When a hyphen follows another joint, it should replace it. The header comments on name() and compoundName() need rewording to match. Tests should pin down "N ' DIAYE", "AIT-'OUFELLA", "AIT'-OUFELLA", "KOUASSI-N' GUESSAN", and the card-front cases that expect apostrophe-free names.